Two spindrel runs that write into the same output folder at once mix their frames or analysis files as each moves its output into place. While one run is writing into a folder, a second run aimed at that folder should be refused with a clear one-line error and leave nothing behind. Once the first run ends, the folder should accept a new run.

Right now PrepareOutputDirectory creates the path and any missing parents as directories of the batch and then returns true. Nothing stops a second process from preparing the same folder. Both runs then write temporaries and rename them into place, so their outputs interleave. The fix I want is a per-folder lock that lives in the OutputBatch. I'll keep the lock handles in a vector next to the guarded inputs, and Finish releases them whether the batch commits or is discarded, so the lock lasts exactly as long as the batch. I'm taking the lock after the directories exist, so there is a path to lock. If another run holds it, the batch must not delete madeDirectories, because the holder is writing into them. I clear that list, then fail with a message naming "another spindrel run". Results other than locked or taken still count as success, and only a held lock goes into the list.

The header comment needs to say that the lock is taken and is another way the call can fail. A test should start a long render and wait until hidden temporaries appear. It should then try a render to "frames/" and an analyse to "dir/./frames". Each should exit with code 1 and one error line, and the folder should hold no file with the second run's pid. The variant spellings check that the lock follows the folder, not the text of the path. After the first run is killed, a new render must succeed with an empty error.